Computing the ink distance for each layer is probably one of the costlier steps: every layer runs a hand-written ring flood outward from its ink, then a second flood that flattens the outside into one plateau. I want this computed faster, but the values must not change at all, because later stages depend on the exact chessboard distances and on pockets behind narrow gaps keeping their own heights. The existing tests only cover small hand-made cases. Realistic drawings need coverage that fails on any single pixel that differs from the current definition.

Today each layer's ink distance starts at -1 everywhere and 0 on the offset ink pixels. A ring_flood over window_3x3 then assigns level k to each unvisited neighbour, which is the chessboard distance. After that, m is taken as the minimum over the border rows and columns, starting from the last ring level. A breadth-first pass from (0,0) then sets to m every pixel 8-connected to the corner through values >= m. The tests such as OutsideClampedInsideOfLoopKept check a few pixels of hand-built loops.

I plan to replace both floods with OpenCV. cv::distanceTransform with DIST_C and a 3 x 3 mask gives the same chessboard distance in two passes. A cv::floodFill with 8-connectivity on the mask d >= m, seeded at the corner, gives the plateau. Since m is now a minimum over the border alone, it can start at INT_MAX instead of the last ring level. Border values never exceed the last level, so the result should match. The distances come back as CV_32F and are converted to CV_32SC1. Chessboard distances are whole numbers, so the conversion should be exact, but I want a test to confirm it rather than trust it.

I don't want to compare against hand-written expected values. I want the test to keep the old algorithm as the definition. The test file gets its own reference_ink_distance that repeats the ring flood and the clamp through ring_flood and window_3x3, so it needs pipeline/pixel_neighbourhoods.h. Any drift between OpenCV's passes or fill semantics and the intended definition then shows up directly. The corner (0,0) lies on the border, so its value is at least m and the fill always starts. Layers with pockets behind gaps narrower than m are the interesting case, and random drawings should produce them.

The test runs fixtures::random_drawing(200, 25, seed) for seeds 1, 2 and 3 through layers_of(..., 10, true). For every layer it asserts that no pixel of l.ink_dist differs from the reference. SCOPED_TRACE reports which seed failed, and ASSERT stops at the first bad layer so the output stays readable.